The content streams that the content manager hands to the Flash runtime have no direct tests. Their behaviour is only exercised indirectly, through monikers and the runtime. I want that behaviour pinned down. A stream reads its bytes once, front to back. CopyTo moves exactly the requested count, even past a megabyte, and reports what it read and wrote. Later reads continue from there. Writing, seeking, Stat and Clone are all declined and leave the out-values cleared. A source with no data reports that plainly. Without these checks, a regression in these adapters would show up only as odd loading failures in hosted movies.

The existing tests in this file cover content monikers and layers loading their own paths. Those tests reach the stream adapters only through the runtime, which uses whatever subset of IStream it happens to need. The adapters declared in flashhost/StreamAdapters.h implement a sequential read over an owned byte buffer. None of the contract around them is checked at the interface level: CopyTo counts, out-parameter handling, and the unsupported methods. I want a plain test, outside any fixture, that talks to the IStream directly.

I am not driving this through a hosted control. The runtime's access pattern is incidental and could hide a bug in CopyTo or Stat that it never calls. I build a buffer of one and a half megabytes filled with a pattern that repeats every 256 bytes. I ask CopyTo for 1048576 + 5 bytes into an HGLOBAL stream, which crosses the one-megabyte mark. If the copy is chunked internally, it then has to stop mid-chunk on the exact count rather than on a chunk boundary. I preset the read and written counters to 99 so the test shows they are overwritten, and both must equal the request.

After the copy, a Read must return exactly the remainder, and the remainder must match the source from that offset onward. A second Read at the end must return S_OK with zero bytes. That is the drained case, and I keep it distinct from a source that never had data. The sequential adapter built with std::nullopt must answer S_FALSE to a read. A null CopyTo target must fail with STG_E_INVALIDPOINTER before anything is consumed. I call it first, so the later checks also show that it moved nothing.

The declined operations need their exact results pinned. Write returns S_FALSE and zeroes the written count, which I preset to 7. Seek, Stat and Clone return E_NOTIMPL. For Stat I fill the STATSTG with 0xAB first and check that cbSize comes back as zero, so a caller never reads garbage. Clone leaves its out-pointer receiving nothing.

Beyond the test itself, I need algorithm for std::equal and cstring for memset, plus the adapters header. The ContentStream helper the test calls probably comes from the fixture headers already included; I should confirm where it lives and that it yields a stream over a copy of the given bytes. If any of these assertions fail against the current adapters, the adapter code has to change to match, rather than the test being loosened.